Our report templates have no way to print the totals right under the last data row. Today the only place for them is the summary band. When the summary does not fit, it goes to a page of its own, so the period's total can end up pages away from the rows it sums. Page headers and footers also print their page-sum line on pages that carry no rows, such as a trailing summary page, and that line shows a meaningless zero.

We want a band printed once, directly under the last row, that never separates from that row. We also want page header and footer text that can be limited to pages that actually hold rows. The VAT mileage log needs both.

Right now layOut in PreparedReport places the title, then the page headers and column header, then the data rows, breaking pages whenever a row plus any pending column header would overflow bodyHeight (plus Slack), and finally the summary, which gets its own page if it does not fit. There is nothing in between, so a totals line has to live in the summary and shares the summary's fate. In paintPage, every object of every placed band is painted regardless of what the page holds, which is why a summary-only page still shows "Suma strony" from the page footer.

For the new data footer band I look it up next to the others and measure its height once with row -1, like the other fixed bands. To keep it under the last row I fold its height into the space needed by the last row itself. Then, when the two do not fit together, the last row moves to the next page and takes the footer with it. The alternative of placing the footer separately with its own page-break check would let it land alone on a fresh page, cut off from its row. I still keep a separate check when placing the footer. It covers the case where the last row by itself fills a page and was placed on a fresh page anyway, and the case of no rows at all. For that second case I have to mark the page as not fresh after placing the bare column header, otherwise the footer check treats the page as empty. The summary then follows after the footer, unchanged.

For the page-level objects, the template object gets a withRows flag, and paintPage skips such objects when rowCount(page) is zero. The loader should accept the attribute only on page header and page footer bands, so a data-band object using it is an unknown-attribute error. The header comment and the format notes need the new band kind and attribute.

Tests should pin a few things. A data footer sits on the page of rows 1–9 with the summary pushed onward. A tenth row that no longer leaves room moves together with the footer. An empty dataset still prints the footer. A page with no rows omits objects marked with-rows. The mileage log test should check that the total follows row 45 and that a summary-only page has no page sum.